The paint box cannot bake lighting into the selected item's map. There is no way to raytrace into the active texture, so shadows cast by other objects, such as a vase onto the plate it stands on, cannot be baked into a paintable map. The paint box should be able to do this from its "Default" raytrace command.

Today PaintBox::ApplyToParent paints the casters and casts the map onto the parent's mesh, but nothing in the paint box reaches g_renderMachine. RenderMachine keeps a views_ pointer that its owner hands over once through SetViews, and a render without views sees nothing. I would rather Raytrace take the RaytraceViews by reference on each call, and GatherRenderScene take a reference instead of a pointer. That way each caller supplies the view it looks through. The paint box can pass its own scene_. Baking uses the surface and not the camera, so a render machine test can pass a views object that returns nullptr for both.

PaintBox::Raytrace runs only for "Default". It sets the paint colour, needs a current scene, a host and a prepared active image, and wraps the current texture in a TextureCanvas that must be ready. It then calls AfterEdit. HandleCommand needs a "Raytrace" verb. A headless test should check three things. The plate's baked map shows the vase's shadow, and loses it once the vase is hidden from raytracing. The vase bakes its own map. A render cancelled from an answer leaves the map unwritten.